On the coupon draw page, the free-draw countdown's first tick after a new draw state arrives does not reliably show N − 1 for a fresh N-second countdown. A tick already running keeps its old phase, so the display can skip or lag a second. The countdown should restart cleanly with each update.

In `_showPrizeInfor`, when the coupon has seconds left, the code sets `m_countdown` to the new end and calls `schedule` for `_freeTimeSchedule` at `kTickSeconds`. The comment there notes that scheduling again only resets the interval. The scheduler probably keeps the already-elapsed time of a running timer, so the first tick after the update can fire early. The countdown has been restarted, but the tick has not. With `remainingSeconds` rounding up, that early tick can show N instead of N − 1, or it can show a value that is off from what a count of ticks would give.

I'll unschedule `_freeTimeSchedule` just before scheduling it again, so the tick and the countdown share a start. I prefer this to adjusting the countdown to match the old tick phase, because the countdown then stays purely wall-clock based and the fix is confined to one place. `isTicking` only gets reformatted. A test should set a draw state part-way through an interval and check that the next tick shows N − 1, and that the following ticks count down to the end.